Channel-input errors are reported in two separate steps today. The message is printed straight to stdout or stderr, and a stop code is then set by hand on errptr. The message and the code can drift apart, and the driver cannot report the message itself. Each stop or fatal error should carry its own message and code together, so the driver reports the failure in one consistent way.

In the grid-stream reader, a bad header does a printf of kGstHeader with the file name and then calls raise_stop. The fatal lambda writes errptr.code = ERR_FATAL_CHANNEL_INPUT and errptr.stop = 1 by hand, next to errptr.file. The same printf-then-flag pattern runs through the other channel readers: stop_run, stop_now, the pump, the lateral-inflow NaN check and the table lookups. Those sites are all moving to raise_error, which takes the code and, optionally, a printf-style message. I'll do the same here. The header failure becomes one raise_error(ERR_STOP, kGstHeader, file). That is better than keeping printf in front of a bare raise_error, because the message stays attached to the error.

In the fatal lambda, errptr.file still has to be set before raise_error(ERR_FATAL_CHANNEL_INPUT), which matches the shared fatal() helper. The lambda keeps its fputs of text to stdout, since that path passes only the code. A test should check two things. A missing header must yield ERR_STOP with the file name in the message. A fatal line must leave ERR_FATAL_CHANNEL_INPUT with errptr.file set.